The frame picture store holds every captured frame's full-size still and cut-out in memory for as long as the frame exists. At 1080p each picture is about 8 MB. A long capture session therefore keeps growing in memory with no limit. The store should keep the full-size pictures under a memory budget and let go of those made or asked for least recently. The frames list thumbnails, the lifting outcome and the masks must stay. When a view needs a released cut-out again, it should be remade once, even if it is asked for several times.

Today the store opens an entry per frame with `track` and fills it through `setStill` and the subject results. Nothing is ever dropped until the frame is forgotten. Full-size stills and cut-outs simply pile up. Only those pictures are heavy. The thumbnails shown in the list and the mask are small, and the mask is what lets the cut-out be rebuilt from the video. So the sensible split is to budget only the full-size pictures and keep everything else while the frame lives. That needs a place to hold the lifting outcome, mask and thumbnails apart from the still and cut-out. This becomes `setLifted`, which takes a `LiftedFrame`. `setStill` gains an optional thumbnail, so that the list picture survives after the still is let go.

I'll count bytes as pictures are set and evict in least-recently-used order, where "used" means made or requested. One alternative is a per-frame count, but the code already talks about bytes, and frame sizes vary, so a byte budget (`setMemoryBudget`, `memoryUsed`) is the honest measure. A view that needs pictures calls `request`. If they are gone, the store emits `picturesWanted` with the frame id, but only once until they come back, so repeated requests don't queue duplicate work. If the pictures are held, `request` only bumps their recency. Results for the remade pictures still need a ticket. Rather than reopening the entry and losing the mask, I'll expose `ticket(frameId)` for the current one.

Other places have to follow. The preview view must call `request` when it shows a frame. It must treat "lifted but cut-out not held" as busy rather than as lifting or no subject. Export can reuse the masks (and the stills that happen to be held) instead of lifting again. Frames lifted during export should be handed back to the maker. Forgetting a frame must return its share of the budget. Lowering the budget must evict at once, down to zero if needed, while the frame stays lifted.

The test sets the budget to five stills and fills three frames with a still plus a cut-out each. Two frames fit, so after each insert the usage stays within the budget and ends at four stills. The first frame loses its still and cut-out but keeps its lifted state, thumbnails and mask. Two requests for it produce a single `picturesWanted`. A request for a held frame produces none. Refilling it evicts the second frame, which is now least recent, not the third that was just requested. Then forgetting a frame and shrinking the budget check the accounting.